When the validator runs a level, each level runs in a forked child. Any temporary files or folders its check groups create go straight into the system temporary directory. Sessions' preference folders are the main example. When a group crashes, hangs and is killed, or simply forgets to clean up, those files stay behind and pile up across runs. I want everything a level writes as temporary data to disappear once that level is over, whether it passed, failed, crashed or timed out. The system temporary directory should not fill up with validator debris.

Right now RunLevel makes a pipe, flushes the streams and forks. The child, RunLevelChild, puts itself in its own process group, sends stdout to nowhere and runs the level's groups, reporting through the pipe. The parent reads until the pipe closes or the deadline passes, then reaps the child. After that it kills the whole process group with SIGKILL to catch anything left behind. Nothing tracks where the groups put temporary files. They inherit the parent's environment, so they write into the shared temporary directory. A crash like the abort in a test group ends the child before any cleanup it might have done, so the files stay.

I could try to make each group clean up after itself, but a crashed or killed process can't do that. Cleanup has to be owned by the parent, which survives. So before forking I create a fresh folder with mkdtemp under temp_directory_path, using a "qzvalidate-XXXXXX" pattern. I pass it to the child, which sets TMPDIR to it before running any group. Code that honours TMPDIR, including temp_directory_path on POSIX, then writes there. After waitpid and the group kill, the parent calls remove_all on the folder. Doing it after the kill matters: stray processes from the group could otherwise still be writing into it. If fork fails, the folder must be removed on that early return too. If mkdtemp fails, I get an empty string. The child then leaves TMPDIR alone and removal does nothing, so the level still runs as before. remove_all takes an error_code so a removal failure never throws out of the runner.

Only things that respect TMPDIR are caught. Anything that writes to a hard-coded path still escapes, so I'll probably want to check how sessions pick their preference folders. temp_directory_path itself can throw if the environment is odd. I'm accepting that for now, but it deserves a look. I need the filesystem and vector headers for the mkdtemp buffer.

The test should make a level-two group write a file via temp_directory_path and report its path in the first result, then abort. It should then check three things. The file's parent is not the system temporary directory itself, so the redirect happened. The file no longer exists. Its parent folder no longer exists either. That pins down redirection and removal even after a crash.